Alt+Enter does nothing on the SDL build. It does not switch between windowed and full-screen, even for games whose options allow the switch. It should toggle full-screen in those games. A held key should switch only once and not at the repeat rate. While the platform handles the key, the game must not see that Enter press or its release. Games that do not allow the switch should still get Alt+Enter as ordinary key input.

Today Translate turns every SDL_KEYDOWN and SDL_KEYUP straight into a PlatformEvent for the sink, so Alt+Enter reaches the game as a plain Enter. Whether the switch is allowed is a game option, and the graphics layer does the switching. So the platform should not decide either of these. I will let the graphics side register a callback that takes a repeat flag and returns whether it took the press. The platform only recognises the key: Return or keypad Enter, with either Alt held. A handler that reads the options on every press also copes with the options being loaded after the window. A fixed flag set once at startup could not do that. A null handler, the default, leaves everything as it is.

The release is the tricky part. The user may let go of Alt before Enter, so the key-up cannot be matched on modifiers. I will remember which Enter key was taken and swallow only that key's up event. A declined press records nothing, so the game sees both its down and its up. Repeats also go to the handler, which answers true without toggling, so they are swallowed as well. The graphics init has to install the handler and shutdown has to clear it. The test should push down, repeat and up for Alt+Enter, then a plain Enter, under three setups: no handler, a handler that takes the key, and one that declines. It should count the calls and repeats and check which Enter downs, repeats and ups reach the sink. It should also cover keypad Enter with right Alt.